FixedSolve's flag for skipping the check on the dual simplex's "infeasible" verdict uses the opposite sense from the ExchangeSettings option it controls. Every use has to invert it, which invites mistakes. It should use the same name and polarity as ExchangeSettings, with behaviour unchanged.

Today FixedSolve carries `onlyRulesOut`, defaulting to false. smoothAt turns it into `settings.confirmInfeasibility = !how.onlyRulesOut`. The two callers that only need infeasibility to rule out a shift candidate pass `.onlyRulesOut = true`: the λ-free branch of improveOn, and both grid and incumbent evaluations in improveOnBisection. Those callers want the check skipped. The field does not say that directly, though, and smoothAt has to flip it in passing. I'd rather rename the field to `confirmInfeasibility`, defaulting to true, so it mirrors ExchangeSettings one to one. I could instead keep the field and explain the inversion in a comment, but that still leaves the negation for the next reader to trip over.

Semantics must not move. The default still confirms, and the three rule-out call sites become `.confirmInfeasibility = false`. smoothAt copies the value straight across. The comment keeps its explanation of the trade-off: skipping the check is much faster, at the risk of losing a candidate on badly scaled projects. It also points to ExchangeSettings. A test should pin down that default-constructed FixedSolve confirms, and that improveOn's rule-out paths pass false through to ExchangeSettings. Any other uses of `onlyRulesOut` elsewhere still need a search.